When the cloud window is not open, closing some windows can leave the program running with nothing on screen. Closing the approval window, or a destroyed "ai" window, never ends the program, even if it was the last window the user could see. A hidden "home" kept by --check-for-updates can then hold the process alive, and nobody can end it. Closing the last visible window of the program should end it. The settings ("home") and runtime windows should still always end it, and while the cloud window exists nothing else should.

Today `handle_window_event` treats labels case by case. For "ai" it swallows every event, so a Destroyed "ai" window never reaches any exit logic. "home" and "runtime" exit on Destroyed when no "cloud" window exists. "updates" exits only if "home", "runtime" and "approval" are all not shown. "approval" has no rule at all. So which windows end the program is a hand-kept list per label, and windows that were left out, such as approval or a real destruction of "ai", can leave a process alive behind a hidden "home". The `any_window_shown` helper also counts a window whose visibility cannot be read as shown (`value_or(true)`). That errs toward keeping the process.

I could add another special case for "approval", but the fault is structural. I want one function that decides whether a window's end ends the program. The cloud window keeps its own branch, since its end always exits. For everything else: if "cloud" exists, nothing ends the program. "home" and "runtime" always do. Any other window does only when no other program window is still shown. That last rule generalises the old "updates" rule, and "updates" opened beside "runtime" or a shown "home" still ends nothing. The "ai" branch narrows to CloseRequested only, so its Destroyed event falls through to the shared check. The list of windows becomes one fixed array of the six real window labels. "ai-inline" stays out because it is a webview.

On edge cases, I skip the departing label explicitly. The Destroyed contract says the window is already gone and no lookup finds it, but the skip keeps the check correct even so. A window whose visibility cannot be read is probably being torn down itself, so I read it as not shown (`value_or(false)`). The hidden "home" from --check-for-updates counts as not shown, which is the point: it only returns with the cloud window.

Tests should cover these cases. Destroying "approval" alone, with "home" hidden, exits. Destroying "approval" while "updates" is shown does not. Nothing exits while "cloud" exists. Destroying "home" exits even with "updates" shown. "ai" close requests still only hide the window. Anyone adding a new window later has to add its label to the array.